The canvas zoom tests carry more than they need. The scale limits have their own test that reads the scale back for each requested value, even though the lock-point table already drives the same zoom call with a frame, bounds and expected result. The test for views that do not zoom also checks centring, which is not what its name is about. I want a leaner suite in which the scale limits are pinned by their effect on the bounds, and each test checks only what its name says. Coverage of the clamping must not be lost.

Right now ScaleStaysWithinTheLimits builds a 200 by 200 frame over 100 by 100 bounds. It calls setZoomScale with 10000, 0.001, 3, −5 and infinity, then reads zoomScale back and expects 6400, 0.01, 3, 0.01 and 6400. LockPointKeepsItsPlace is already a table of frame size, starting bounds, requested scale, lock point and expected bounds, run through setZoomScale_lockPoint. The limits are a property of that same operation, so a separate loop with its own fixture repeats work. It also checks only the getter. A table row checks the bounds the clamp produces, which is the thing a user sees.

I'll fold the two extremes into the table. With infinity, the scale is held at 6400, so a 200-point frame shows 200/6400 = 0.03125 points of bounds. With the lock at 50, the origin sits at 50 − 0.015625 = 49.984375. That is a zoom-in, so no rounding applies and the exact fraction is the expected value. With −5, the scale is held at 0.01, so the bounds grow to 20000 wide and the origin is 50 − 10000 = −9950. That is a whole number, so the zoom-out rounding rule gives the same answer either way. These two rows cover both clamps and both sides of the rounding split. I'm dropping the in-range and near-limit values (3, 0.001, 10000). Ordinary scales already have rows, and the near-limit values behave exactly like the extremes. The comment above the table has to take over the statement that the scale stays within 0.01 … 6400, since the dedicated test no longer says it.

ViewThatDoesNotZoomKeepsItsScale currently also calls centerRect_zoom twice. It expects the bounds to stay at the origin for a rect already in view and to shift to x 50 for one near the edge. That is centring behaviour, not refusal to zoom. I'll remove those checks and the "centring still moves them" clause from its comment, so the test asserts only that the bounds stay at 0,0,100,100 after setZoomScale and setZoomScale_lockPoint. Whether centring on a non-zooming view is still pinned somewhere else needs a look before I lose that coverage for good. Probably the centring tests cover it.

Edge cases to keep in mind: infinity has to go through the clamp and not poison the arithmetic, and the expected value 49.984375 is exactly representable, so exact comparison is fine. The NaN rows stay as they are and must still leave the bounds untouched, so the clamp must not turn NaN into a limit. That ordering is worth keeping an eye on, because the new rows sit right beside those NaN rows.

After this, the table should pin down the lock point's place at both clamps, with bounds the exact size implied by 6400 and 0.01. The non-zooming test pins only unchanged bounds. No zoomScale read-back remains in these tests, so if nothing else in the file uses zoomScale, any now-unused helper or include it pulls in should go too.